When the M-Bus decoder hits a value the meter marks as not valid, it always shows the Italian text "Valore non valido". That text should come from the user's language, with English "Value not valid" as the default. The scan result file and the scan window should show whatever that text is.

Today the decoder puts a fixed string, Text_Not_Valid, into sterror and ValueStr whenever raw.Not_Valid is set on a record not already marked with errata. The result file, the scan tree and the network show a record's error text as its value, so every user sees Italian whatever language they picked. I want Set_Value_Text to read the text from the language table, at an index the decoder keeps as a constant, at the moment a record needs it. Reading it then, rather than copying it once at startup, means a change of language applies to the next scan. "Non analizabile" stays fixed for now.

In this scan test, the expected "Time Point Date and Time (Type F)" value and the child node's text both change to "Value not valid". That assumes the default English table holds that text at the index. The decoder test should pin down that the text follows the table. Setting the entry to "Valore non valido" must bring that text back in sterror and ValueStr. The scan window test needs the same string update.